AddFieldIfMissing decides whether a column exists by running a SELECT * over the whole table. It compares names with exact letter case, so "NAME" does not match "name". It also runs every step straight on the connection, and a caller has no way to wrap each step, for example in a savepoint, or to see which statements ran and which failed. Fix the existence check so it reads no rows and ignores letter case. Give upgrade callers such as the ZhuType log-in step a way to route each statement themselves.

Today AddFieldIfMissing queries "SELECT * FROM table" and compares each field name to the column with ==. Only then does it run ALTER, the optional UPDATE with the quoted default, and the follow-up, all through connection.Execute. That costs a real statement on every log-in upgrade and mismatches case. TableExists walks TableNames the same way. The connection now keeps a catalogue that answers HasTable and HasColumn without running statements, and AddMissingIndexes is probably moving to it too. So I check the column with the catalogue and match it without letter case, as SQL does. If the catalogue cannot be read, I let the ALTER run and find out. A missing table used to stop before the ALTER. Now the ALTER is tried, fails, and ends the routine, and I document that.

For the wrapping I add a StatementRunner, a std::function from SQL text to Status, as a defaulted last parameter so existing callers keep compiling. An empty runner means executing on the connection with the given source. AddBindingOwnerColumn takes the same runner and passes it on. Tests should pin down three things. A missing table runs only the ALTER through the runner. An existing column in other case runs no statement, checked by StatementCount. A new column, and a table created then rolled back, show up in the catalogue at once.